When an overfull system is cut, each candidate note is first checked by `can_cut_at`. That check already walks every voice to the note's time. Making the system start then walks all the voices to that same time again. This is redundant work on every cut. The cut should reuse the positions the check already found, and its results should stay the same.

Right now `insert_system_start` with `strict` set always calls `voices_to_system_at_time(t, 0, page_relative)` to check that every voice is at a timing boundary, and fails with a level-2 error if one is not. `cut_and_join_next_system` always passes strict 1. In `cut_overfull_system`, though, each candidate has just passed `can_cut_at`. That function runs `voices_to_system` for the note's system (page relative) and then `voices_to_system_at_time(find_time_in_system(note), 0, 1)`, which leaves `system_cursor` and `time_cursor` set for every voice. So the second walk repeats work that has just been done.

I'll add a strict value, `STRICT_AT_TIME_CURSORS`, that means "strict, and the cursors already stand there", so the walk is skipped. `cut_and_join_next_system` gets a `strict` parameter that defaults to 1. That way other callers keep the full check. The precondition is that the lists have not changed between the check and the insert. For the even-cuts loop that runs from the back, this probably holds, because each `can_cut_at` comes straight before its insert, but I still need to confirm it. A test should show that overfull-system cuts produce the same layout as before, and that callers using strict 1 still get the boundary error.